The module's channel settings dialog needs to read the host's open document: its selection, channel data, trace colours, display ranges, units conversion and block timing. It also needs to send a new display range back to the document after OK and to open help. Our test host has no way to present a document in that form. It also drops every delivered message instead of handing it to a document that can take it, and it has no help service. We want the host to offer all of these, so the settings entry can run end to end against the test host.

The header already declares the GUID the document uses to receive the display-range message, IID_IDocumentTarget, but it has no interface to go with it. The settings dialog sees the host through several objects: the document, its selection, the channel data source behind it, per-channel settings and information, block timing, and the application service's help face. None of these is declared, so the host cannot implement them and the module cannot be called against them.

Most of what I add is new COM interfaces, each with a chosen GUID except the help service's, which is fixed. The layout follows what the settings entry calls. On the document, slots 8 (the selection) and 54 (the data source) are fixed, so I pad everything between them with Reserved entries to keep those positions exact. My first thought was to reuse IHostDataSource for the channel data, but slot 9 there is ChannelChanged, while the dialog calls slot 9 for the block length. I therefore give the channel data its own interface, IChannelDataSource, and pad slots 3 to 8 and 14 to 16 with reserved entries. Each interface carries the usual iid and nullOut members so our existing helpers treat it like the others. Each also needs a __CRT_UUID_DECL entry so that IID lookups work, and the existing document-target GUID gets one as well.

The edge cases sit in the contracts, so I write them down in the comments. The selection's end is inclusive, and GetExtent returns S_FALSE without writing anything when there is no selection. SetExtent rejects an end before the start or a position outside the recording. OpenReader clamps its end to the block's last sample, and kToBlockEnd means "to the end". GetChannelSettings may be called with block -2 when there is no selection, so settings must not depend on the block. GetTraceColour and GetDisplayRange return S_FALSE and leave their outputs untouched when the host has no value. That matters because the dialog probably keeps its own defaults in those variables. Information objects answer only kDataKindRaw.

The display-range message carries a code, a channel, and then top and bottom as doubles. I pack that struct to 4 so it comes to exactly 24 bytes. Natural alignment would not pad this layout either, and a static_assert pins the size. The data-kind constants and the message code go next to it as named constants rather than bare numbers in the host code.

Other parts of the host change with this. HostApplication::Deliver still records each delivery. After that, it asks the target for IDocumentTarget and, if the target has it, forwards the message through Receive. The record is now pushed inside its own lock scope, so the lock is released before Receive runs. HostUnitListService gains ShowHelp. It rejects a null topic, records each call, and shows a message box only when it has an owner window. HostApplication::Clear also clears the recorded help calls. The document side that implements the document, selection and data-source faces over the recording still needs writing, and I need to check that it matches these slot numbers.

Tests should pin the contracts rather than the code paths. One checks that the payload size is 24. Others check that Deliver forwards to a target with IDocumentTarget and only records for a target without it. Others check that ShowHelp records the topic and book and returns E_INVALIDARG for a null topic. The rest check the selection's bounds and S_FALSE rules, the reader's inclusive range and its kToBlockEnd clamp, and that the settings lookup accepts block -2.